When the status item's right-click menu is open, its items stay as they were when it popped up. If the collector's state changes meanwhile, the menu can show "Pause Collection" for a collector that is already paused, or the reverse, and a disabled item stays disabled after the action finishes. The open menu should show the collector's current state.

Today `showMenu` builds a fresh `QMenu` each time and fills it in one pass. It picks Pause or Resume from `collector->state().kind`, adds "Set Up Collection…" when `WelcomeRule::cause` says so, disables the change item while `collector->activity()` is set, then adds Open, the update item, Settings and quit. Nothing watches the collector while the menu is up. The header also keeps one `collectorConnection_` for the icon's watch, which is presumably too few once the collector needs more than one signal watched.

I'll move the filling into `fillMenu(QMenu&)` so the same code can rebuild the shown menu's items. A `menuRefresh_` OncePerTurn calls `refillShownMenu`, so a burst of state changes gives one rebuild per turn of the event loop. I'll attach the shared CollectorFollow helper to the menu, as Settings and the first-run window are doing, rather than write another private watch. The connection member becomes a `QList<QMetaObject::Connection>`. The menu still deletes itself on `aboutToHide`, so the refill must do nothing once `menu_` is null.

The update item comes from `services_.makeUpdateMenuItem(&menu)`, so a refill has to clear the old actions without leaking them. Tests should pin down two things. First, Pause flips to Resume in the open menu when the state changes. Second, several changes within one turn give a single rebuild.